Some source lines in the settings command code, and in several other files, run past the project's line-length limit. The formatter flags them and they are harder to read in side-by-side views. The wanted outcome is that every line fits the limit with no change in behaviour.

Two statements in this file are too long. One is the `std::any_of` call in `ListHolds`, with its `EqualsNoCase` lambda. The other is the `std::find_if` over `Keys()` in `SetSettingsCommand` that looks up a setting key case-insensitively. Both are plain one-liners that only grew past the width because of the lambda. I only break them the way the formatter would: the lambda moves to its own line aligned under the call, and the initializer moves below the `=`. I don't pull the lambdas out into named helpers or change the logic, because that would go beyond a layout fix and put the case-insensitive matching at risk.

The same kind of overlong lines exist elsewhere. There is a test `ASSERT_EQ`, a long condition, a `Fail` message concatenation, a schedule calculation and a `LocateDataFolder` call, and they get the same treatment in the same pass. In one place a one-line `if` gains braces so its body fits. No new test is needed. The existing settings command tests, such as the one checking that accepted values are saved, should still pass with only their layout changed, and that shows behaviour is intact.